The operating-point panel currently shows the whole steady-state notice, a long explanatory sentence about how the answer was reached, such as why the period-by-period search was replaced by the exact periodic solve. In a compact table this is unwieldy. The panel should say in a few words how the shown operating point was found, for example "exact solve", "undamped orbit" or whether the search was confirmed or self-checked. The full notice text should still exist for wherever it is shown at length. A refused or failed run must leave no leftover label from an earlier run.

Today the steady-state code builds a `TSteadyOutcome` whose `Notice` is a full sentence, set wherever the result is not the plain search or solve that was asked for. `CheckedSearch` writes one when the search stopped and the exact solve took over, another through `SelfCheckedNotice` when the search is kept but self-checked, and `NotSettledNotice()` when the search did not settle. `RunNoLoad` and `FromNoLoadOrbit` write their own sentences, and `RunSteadyState` adds the "confirmed by the exact periodic solve" text and the blocked-rectifier text. The operating-point panel gets only this sentence, so it either shows the whole thing or nothing useful.

I want a second, short field beside `Notice`, a `Method` string of a few words, set at the same points where each notice is set. Parsing the notice text back into a label would be fragile. Those sentences contain free text, like the search error and `ExactError`, and any rewording would silently break the match. Each branch already knows which path it took, so that is where the label belongs. The struct comment should say that `Method` is empty wherever `Notice` is empty, so a plain run shows no label.

The labels map to the paths. Both exact-solve fallbacks in `CheckedSearch` and the start from the no-load orbit become "exact solve". The kept-but-checked search becomes "search, self-checked". Both undamped cases, in `RunNoLoad` and the blocked-rectifier branch at the end of `RunSteadyState`, become "undamped orbit". The confirmed case in `RunSteadyState` becomes "search, confirmed". It has one ordering trap. That branch fills `Notice` only when it is still empty, so I have to test `Notice.isEmpty()` for the `Method` assignment before `Notice` is filled, or under the same condition in the same step. If I test afterwards, the check fails and the label never appears.

The blocked-rectifier branch overwrites whatever label an earlier branch set, just as it already overwrites the notice. That is right, because the undamped orbit is what is actually shown then. `Refuse` must clear `Method` along with `Notice`. Otherwise a failed run could keep a label from an earlier outcome next to NaN figures. I should also check that every branch that sets a notice now sets a label. Any that I miss would leave a notice on the panel with no short description.

Outside this file, the operating-point panel probably needs to read `Method` in place of the notice. Whatever sits between the outcome and the panel probably needs to carry it too, while the form keeps the full text as something like `SteadyNotice`. I still need to check those call sites.

The tests should pin down both halves. In the not-settled case, the form's stored notice must still equal `NotSettledNotice()`, and the panel table must contain "exact solve" instead of the escaped long sentence. For the blocked rectifier, the panel must contain "undamped orbit", not just "undamped", so the test catches the label rather than a stray word from the long text. A refused run is also worth a check that `Method` comes back empty.